The settings store treats any settings file whose last line has no line break as cut off and damaged. Editors often save a hand edit that way, and such a file reads perfectly well. It should count as sound. Only a last line that ends inside a value, in open quotes or on a joining backslash, should count as cut.

Separately, when the disk refuses a settings write, because it is full or the file size limit is reached, the reported failure should give the system's own reason. The file on disk must keep what it held.

Today the store decides that a file was cut whenever an application with an expected key has a non-empty file that does not end in a newline. The idea was that the INI writer always ends its lines, so a missing final break means truncation, and the last value may be truncated with it. That flags far too much. A file whose last line is whole but unterminated, for example "[Settings] … MainWidth=12000" with no break after it, is marked as needing a kept copy even though every key reads. The test data encodes that today with the row "cut in the key's value", where "MainHeight=90" stands for a cut value.

The distinction I can actually make is narrower. A line cut in its name does not parse at all. A value cut inside quotes, or one that ends in a backslash, is taken by the INI reader all the same, so that is the case worth catching. A plain number cut short ("90" for "9000") cannot be told from a real value. So that row can no longer be a promise, and I replace it with the sound case: the sections and keys of the rows before it, no final line break, not treated as damaged, and MainWidth read as 12000. The "emptied" row's comment loses its "may be", since an empty file simply lacks the key. The core side replaces the blanket newline check with a look at the open last line for an unfinished value. The command-bar tests of the layout version follow from the same rethink, but this file only needs its data rows adjusted.

The second gap is failed writes. There is already a test that an unwritable folder makes syncFailure non-empty, but nothing pins down what it says when the disk itself refuses. I want it to equal std::strerror of the real errno, decoded from local 8-bit, for both ENOSPC and EFBIG, and the file to keep its old bytes. Whether the writer already passes errno through cleanly still needs a look. A partial write that then fails must not replace the old file either.

Both conditions change process-wide state, so the failing write runs in a child process through the test support's runInChild. It returns its answer as bytes. For EFBIG the child lowers its file size limit to the file's current size plus 64 and then writes a 4096-character recent-file entry. Exceeding the limit normally raises a signal that kills the process, so the child must catch that signal first, or the write never returns an error to report. That catch probably belongs in the program's startup too, not only in the test. For ENOSPC the child unshares its mount namespace, makes / recursively private so nothing leaks back, mounts a 16k tmpfs over the settings folder, and fills it with a filler file in 512-byte chunks until writes stop.

Edge cases. Many users cannot unshare or mount, so "no mount" skips the test rather than failing it. A failure to lower the limit answers "no limit" and fails the comparison instead of skipping, since that should always work. The child must exit normally; the run's description is shown when it does not. In the full-disk case the tmpfs hides the real file from the child, so the bytes check afterwards mostly guards the EFBIG case, where the real file is the one being written.